In the live tool, two things a plug-in does while running never reach the person at the window. First, when a plug-in renames, hides or shows a parameter, or changes an option list, the control panel keeps showing the list it built at startup. Second, anything the plug-in logs is lost, even though it may explain a failure. Log messages should appear on stderr and in the window's notices. The panel should rebuild itself whenever the parameter metadata changes. This should work alongside the move of shared code into the toolkit namespace, including its ToolError.

Today Session::run loads the plug-in through render::loadPlugin. It builds the panel once, from plugin_->parameters.records(), the list the plug-in declared when it loaded. Nothing looks at that list again. A plug-in that changes a parameter's name, visibility or options at run time leaves the panel stale. Nothing gathers the plug-in's log calls either, so a plug-in that explains itself by logging explains to nobody.

For the panel, I want the host instance to be the source of truth rather than the load-time snapshot. I build the panel from host_->records() and keep a panelGeneration_ counter taken from host_->metadataGeneration(). Once per frame, after processing, I compare the two and rebuild the PanelView when they differ. The alternative is to diff the records or have the host call back into the session. A generation counter is cheaper and keeps the rebuild on the frame loop, where ImGui state is touched anyway. I still need to check that LivePluginHost provides records() and metadataGeneration() and bumps the counter for every metadata change. Rebuilding the panel probably drops any widget-local state, which is acceptable for something this rare.

For logging, I hand ffglhost::routePluginLog a callback on the loaded library. The plug-in may log from any thread, not only the one that calls process. So the callback must not touch notices_ directly. It prints "plug-in <name>: <message>" to stderr at once, then appends the same text to a pending vector under a mutex. showPluginMessages runs once per frame. It swaps that vector out under the lock and pushes each entry into notices_ with a four-second life, trimming to the last four. The mailbox is a shared_ptr captured by value in the lambda, along with a copy of the plug-in name. That way a late log call after the Session starts tearing down still writes into live memory rather than a dangling `this`. The swap keeps the lock short, so a plug-in thread never waits on notice handling.

Some edge cases. Messages logged after load but before any frame sit in the pending vector and appear on the first frame. A burst larger than four messages shows only the newest four in the window, but every message reaches stderr. The panel check runs after process, so a change made during a frame shows up on that same frame.

Alongside this, loadPlugin now lives in toolkit and takes the tool's name and the built-in plug-in. Here that means passing "morvanith-live" and tools::builtInPlugin(), which needs the new include. The render tool and the benchmark do the same. Every render::RenderError becomes toolkit::ToolError. MediaInfo, probeMedia, ParameterSetting, StagedOutputs, writePng and Rational move to the toolkit namespace. The recorder file follows suit.

Tests should pin down two things. A plug-in that changes a parameter's metadata mid-session leads to a panel built from the new records, once, with no rebuild on frames where the generation stays the same. Messages logged from a second thread arrive in order on the next frame, with none dropped and no data race under a thread sanitizer.